The Qt Working dialog's source still defines RunWorkingDialog in the global namespace and uses the bare names ResourceModule and ConnectionTest. The rest of the UI is moving into gw::ui, with those types in gw::shell and gw::conntest. This file needs to follow so it compiles and links against the moved declarations.

Today this Qt file wraps only its helpers, the shared state and WorkingFrame, in an anonymous namespace. RunWorkingDialog(QWidget*, const ResourceModule&, std::shared_ptr<ConnectionTest>, std::shared_ptr<WorkingDiagnostics>) sits at global scope. The surrounding headers now forward-declare ConnectionTest inside gw::conntest and ResourceModule inside gw::shell, and they put WorkingDiagnostics and the UI classes in gw::ui. So the bare names here stop resolving. The definition would also no longer match a declaration that probably moves into gw::ui.

I'll wrap the whole file body, anonymous namespace included, in gw::ui. From inside gw::ui I can write shell::ResourceModule and conntest::ConnectionTest rather than fully qualified names. WorkingDiagnostics, FindDialogTemplate and IDD_WORKING should then resolve as before, though I still need to check where FindDialogTemplate is declared. This mirrors the Win32 working dialog, and it keeps MainWindow's call to ui::RunWorkingDialog unambiguous. The matching Qt header needs the same wrapping. A build of the Qt target plus the existing Working dialog tests is the real check, because behavior stays unchanged.